When the updater reports that it has finished, the program is supposed to end so the new version can take over. Nothing pins that down today, so it could quietly stop happening and leave the old program running. I want a test that covers it, with an exit code of 0.

The neighbouring test for a failed update posts WM_UPDATE_FAILED to the form and polls with WaitUntil until the caption goes back to "Pallido". Polling can't see the effect I care about for WM_UPDATE_DONE, because that effect is the program's event loop ending. So the test runs QCoreApplication::exec() itself, the way main() does, and checks that it returns 0. I post the event before entering exec() so it arrives inside the running loop. A quit request made before the loop starts would probably be lost.

If the message doesn't end the loop, exec() would block the whole test run. To prevent that, a single-shot QTimer ends the loop after 10000 ms with exit code 42. That code differs from the 0 expected on success, so a hang shows up as a clear failure message instead of a stuck run. The test needs the QTimer include. The form's WM_UPDATE_DONE handler still needs a look: it should leave the loop with code 0 and not end the process some other way.